The client window serves only two lines, but window messages carry the connection id, and nothing makes sure that id is 0 or 1. A popup close or CAPI state change for id 2, 5 or 9 should do nothing: no banner closed, no line slot filled, no timer started. Only lines 0 and 1 should act. This behaviour needs a regression test so out-of-range ids cannot slip through unnoticed.

WM_CLOSE_POPUP and WM_CAPI_STATE_CHANGED both put the connection id in wParam, and the window probably uses it directly to pick a line slot, a banner and a per-line timer. With only two lines, any other id has nowhere valid to go. It might land in a slot that should stay empty, arm a timer that belongs to nothing, or ask the frame to close a banner that was never opened. I want the window to pass over such ids and to treat 0 and 1 as it does now.

To test this without real banners, the test fixture gives the config a frame.closePopup hook. The hook records each wParam in closedPopups_ and returns LResult(0). That way the test can count which ids actually reach the frame. The test sends both messages for ids 0, 1, 2, 5 and 9. The state change uses an lParam with 0x3490 in the high word, which is the same value the exchange uses to hang up. After that it waits briefly, because a clearing line posts its own popup close rather than calling it directly.

The expected sorted record is {0, 0, 1, 1}: each valid line once from the direct close and once from its clearing, and nothing for the other ids. The test also checks that lines().at(2) stays nullptr and that timers 4 and 5 are not armed. Those are the slots and timers an unchecked id would probably reach. If the window does not yet reject these ids, the fix goes into its message handlers.